Painting pentagons is slow when most of them are tiny, a few pixels across, because each one goes through the general fill and line routines. The tiny ones should paint faster. The result must stay byte-for-byte the same as the literal primitives for any five vertices in a small box. That includes irregular and degenerate shapes, pentagons that straddle or sit past the picture's edges, every mix of fill, gradient, outline and star, and stacked overlapping pentagons. Nothing may be written outside the rows. Any speed-up that changes a single pixel is not acceptable.

Today `DrawPentagon` works out the five figure vertices and rounds them to pixels. `BoxMeetsPicture` then takes those vertices and recomputes their min and max to decide whether to paint. `PaintPentagon` paints the fill, then for each vertex its edge and its star line, using the general raster rules. The raster file keeps its own `BoundingBox` over the vertices. For a pentagon covering a 2 x 2 or 4 x 4 patch, that machinery costs far more than the handful of pixels it touches.

I want a fast path for small boxes at non-negative coordinates. The tables are built by running the same half-plane and segment rules over every cell of a 4 x 4 box, so a lookup yields exactly the pixels a scan would. The pixel box should also be known before rounding, so off-picture pentagons are rejected early. That means `BoxMeetsPicture` takes a `PixelBox`, and `BoundingBox` moves to the header so both sides share it. The style-derived colours and flags should become a brush computed once per `FindPentagons` call, not once per pentagon.

The code itself suggests a narrower test: only compare the pentagons that `FindPentagons` produces, which are near-regular. That would leave most table entries unchecked. Degenerate inputs are where a precomputed table and a scan most easily disagree. Those are repeated vertices, collinear runs, zero-length edges, and segments where `dx` equals `|dy|` or `dy` is zero. So the test should draw arbitrary vertices in a random box of extent 1 to 5. An extent of 5 is just past what the tables cover, so boxes at the boundary probably fall back to the general path, and the test checks the handoff.

The other edge cases come from placement and blending. Corners run from -4 to 24, and y is shifted by a further 5. That puts pentagons across the left and top edges, where negative coordinates must bypass the tables, and past the other edges too. Transparencies include 0, 1 and the out-of-range 1.7, so clamping in the blend is exercised. The gradient varies between radial, with a zero direction, and linear, and the radius varies.

The test should paint twelve overlapping pentagons per picture, so stacking order matters. It should compare the bytes against `Literal` with a `ReferencePainter` doing fill or gradient fill, then outline and star segments per vertex, in that order. It should also assert `PaddingUntouched`. Four hundred seeded pictures, each reset with `SetUp`, keep failures reproducible and tagged with the picture index.